The GBK conversions and the number parsing and rounding helpers sit in the colour module, under the tinctora::colour namespace, although they have nothing to do with colour. Anyone looking for text encoding code has to know to look there, and every caller reads oddly, for example colour::GbkCharLength on an edit box's text. These helpers should live in a text module, in the tinctora::text namespace, with headers under text/. Callers, platform glue and the fuzz targets should all move to the new location. Behaviour must not change, and no old name should be left behind.

This fuzz target checks the code page 936 routines: GbkCharLength, GbkPreviousBoundary, GbkFitPrefix, GbkToUtf8, GbkToUtf8Exact, GbkToUtf16, Utf8ToGbk, Utf8ToGbkExact and Utf16ToGbk. It compares them against a boundary rule and an inverse table that it builds itself. It includes "colour/gbk.h", declares a local alias namespace colour = tinctora::colour, and calls every routine through that alias. Its first line, "fuzz-links: tinctora_colour", names the library the fuzzer links against.

The problem is only one of placement. Encoding conversion and text-to-number reading are text handling, and keeping them under colour misleads both readers and the build graph. The headless runner, the desktop's edit box, the Qt and Win32 glue, and the contract harness all reach into colour for text work. I am moving gbk.h and numbers.h to text/, renaming the namespace to tinctora::text, and renaming the library to tinctora_text. Every caller then names the new place directly.

I could leave a forwarding header in colour/ or a namespace alias so callers move gradually. I don't want that. Two names for the same code is the confusion I'm removing, and the set of callers is small enough to move in one step. In this file I keep the existing pattern, a short local alias, now namespace text = tinctora::text. Every call then reads text::GbkToUtf8 and the rest of the file keeps its shape. The failure messages name the functions without a namespace, so their wording stays the same.

One edge case is worth thinking through. Several callers have a variable or parameter named text, for example QuoteGbk's TextView text, Desktop::Type(TextView text) and the headless DrawText and TextWidth helpers. Those call text::GbkCharLength(text, at). This still resolves, because lookup of a name before :: considers only namespaces, types and type templates, so a variable called text is skipped. It still reads a little busy, but it compiles as intended. I should check any other file with a local text that also uses the namespace, and make sure no caller declares something of its own named text that would clash with an alias.

Other things have to move as well. The fuzz-links line must name the renamed library, or the fuzz build will not link. The numbers fuzzer changes the same way, with its include, its TextToReal and RealToInt calls, and its fuzz-links line. The build target itself, its sources, its include paths and anything linking tinctora_colour still need a look. Any remaining references to the colour namespace for these functions, such as unit tests, docs and other platform backends, need a search. Genuine colour code that stays in the colour module must keep compiling without gbk.h. I should also check whether it relied on that header being pulled in transitively.

For testing, nothing about behaviour changes, so the existing checks are the pin. This fuzzer should build and link against the renamed library and run its corpus clean. That includes the boundary agreement, the round trips through UTF-8 and UTF-16, the Exact variants agreeing with the replacing ones, and the prefix and previous-boundary checks. The numbers fuzzer should still match its reference reading bit for bit. The contract tests should also pass on the Qt and headless backends. A build with no colour/gbk.h present would confirm that no stale include survives.